The checker rejects valid proof steps in which a rewrite is applied from the other entry's side: the selection lies in the other entry, and its replacement in this entry acts on separate wires. Rewrites are symmetric, so these steps should be accepted.

Today `one_step` only accepts a step if x follows from `ca` or `cb` by `follows_by_rewrite`, either forward or with the rule inverted. In every case the search treats x as the circuit that contains the replacement. A rule can pair a connected circuit with one on separate wires. When the step really replaced a selection of y with such a circuit, that circuit need not be connected in x, so the step is rejected.

I could loosen the matching inside `follows_by_rewrite`, but that risks changing how the existing checks behave. Instead I'll also try the reverse direction, `follows_by_rewrite(ca, x, cb)` and `follows_by_rewrite(cb, x, ca)`. This makes the other entry the target and puts the selection in y, and it reuses the existing logic.

I'll update the format comment and the comment on `one_step` to describe this symmetry. In this file I also mean to delete `key_mask`, the helper that builds an 8-bit qubit mask from an order key and skips `kEmpty`. I expect it has no remaining callers, but I need to confirm that before deleting it.

A test should use a rule whose one side is disconnected and make a step whose selection sits in the other entry. That step should pass. An unrelated x should still be rejected.